Several editing test files each carry their own copy of the helper that reads a service's stored binary path, and of the pending-dialog-action timer machinery. The copies have already drifted, since one also returns the display name. These helpers should be defined once and shared by every editing test.

This test file defines its own StoredBinaryPath. It opens the service with SERVICE_QUERY_CONFIG, sizes a buffer with a first QueryServiceConfigW call, fills it with a second call, and returns lpBinaryPathName. It can also return the service type and start type, and it returns "<no service>" when the open fails. Another test file has a near-identical copy that can also return the display name. PendingDialog, PendingAction and RunPendingAction are likewise defined in two test files. The drift is the real problem: a fix made in one copy does not reach the others.

I am moving StoredBinaryPath, in its display-name form, into the hosted support source and declaring it in the header. The declaration keeps the default arguments there, so existing calls that pass only name, type and start still compile. The pending-action globals and the callback move to the same place, declared extern in the header, and the header gains <functional>. In this file I simply delete the local copy. With the local copy gone, a call here resolves to the shared function, so the file probably needs to include the support header if it does not already. Any other file that still keeps its own PendingDialog or StoredBinaryPath would now fail to link with a duplicate symbol, so I need to check every test file. The existing tests should behave the same afterwards.